The generate dialog changes size when moving between its choose step and its check step, so the window jumps as the user moves through it. It should keep one size for both steps, whatever each step contains. Also, on the check step the KPI tiles in a row do not line up in height, because one tile has no caption. All tiles should share the same height.

The body of GenerateDialog is a plain QWidget. It gets setFixedHeight(bodyHeight) and hosts a QStackedLayout with the two steps. A fixed height clamps the widget, but its sizeHint still comes from the layout. QStackedLayout reports hints from its pages, and it may also report height-for-width. So the dialog, which probably sizes itself from its content's hint, can still compute a different height for each step. I'll give the body a small subclass whose sizeHint returns the normal width with bodyHeight as the height, and whose hasHeightForWidth returns false. That way nothing a page does can feed back into the dialog's height. I'm keeping setFixedHeight as well, since it still governs the actual geometry. Relying on minimum size policies alone would not stop the hint from varying.

The KPI tiles use a Fixed vertical policy, so each one stays at its own hint. The tile without a caption ends up shorter than its neighbours. Making the vertical policy Preferred lets the row's layout stretch that tile to match the others.

A test should show that the dialog's height is the same on both steps, and that all tiles in the row have equal heights.